When the manifest is tracked as a symbolic link whose target contains "./" parts, `lint --changed-since` and the other changed-since comparisons read the manifest at the old revision as missing. Examples are a link at the top holding "./config/quorvane.toml", or one holding "../config/./quorvane.toml". Because of that, every requirement is reported as new, even though a checkout of that revision reads the file without trouble. The old manifest should be read exactly as a checkout of that commit would read it, so that only requirements that really changed are listed.

Today `titles_at_revision` resolves the revision to a commit and then asks git for the manifest directly. It feeds "<hash>:./quorvane.toml" to `git cat-file --batch --follow-symlinks` and decodes the reply with `read_blob_answer`. An unreadable header becomes a "git show" failure. Anything other than `BlobFound` is treated as an absent manifest and yields an empty `TitleMap`. That covers a missing path, a link that leaves the tree, and a link to nothing. The bytes of a found blob are then parsed for titles.

The cause is git's own link following. When a link target contains a "." component, it looks "." up as an ordinary entry name in the tree, finds nothing, and reports the object as missing. A checkout treats "." as the current directory and reads the file. So a common and perfectly valid link quietly turns into "no manifest", and every requirement shows up as changed. This is not something I can patch by rewriting the object name I pass in. The "./" parts live inside the link targets stored in the tree, possibly several hops deep in a chain, or in a folder link partway down the path.

So I want reading the manifest at a commit to be its own step, `manifest_at_commit(project_dir, hash, revision_path)`. It follows links inside the commit's tree the way a checkout resolves them: it normalises "." and ".." per component, follows links to folders as well as files, and follows chains. It returns either a failure, no file, or the file's bytes. With that, `titles_at_revision` shrinks to resolving the commit, calling this step, returning an empty map when there is no file, and parsing otherwise. Its failures should keep the same "git show <revision_path>: …" form.

To support that, `show_step_failure` and `git_show_error` leave this file for a shared show-step header, and `git_show_error` drops out of this file's public header. The full-object-name check in the commit-name code moves to a shared object-name header, because the new step probably needs to validate hashes it reads back too. The manifest file name constant is dropped here; I expect to take the name from the manifest loader instead, so there is a single spelling of it. Callers that used `git_show_error` from the old header need to be checked, and the tests should include the show-step header.

The tests need to pin several things down:
- "./" at the front of a top-level link.
- "./" inside a target.
- A folder link written with "./".
- "../" plus "./" from a project in a subfolder with a manifest at a different path.
- A chain of links each written with "./".
- The earlier cases still pass: unchanged, retitled, a link that leaves the tree, a link to nothing.
- Anything a checkout would not read as a file counts as absent. That probably includes a link into a submodule, whose contents are not part of the superproject's tree, and targets written as absolute paths to the repository.

An end-to-end lint test with a "./config/quorvane.toml" link at the top should report zero requirements under review.